When programming a series of chips, each one should carry its own serial number. The number must be written into the image at a chosen address, size and format. If it does not fit those bytes, or falls outside the programmed range, the run should be refused as a usage error instead of writing bad data. Records should also name the image file.

Today `loadWanted` builds the wanted image from the file. It fills `bytes`, `given` and `map` and counts `addresses`, but it has no notion of a per-chip serial. Nothing it keeps remembers which image was loaded, so the record cannot name it. The session now receives a `ChipContext` carrying an optional serial, and the options may carry a `serie` spec. I add a separate `placeSerial` step rather than folding it into `loadWanted`. That keeps image loading independent of the chip, so a bench can place each chip's number over the same file. It does nothing unless both the spec and a serial are present. In `loadWanted` I set `imageName_`, keeping "-" as is and otherwise using `memory_file::nameOf`.

The edge cases are these. First, `serialBytes` may reject a number too large for the width and format, which fails with `kUsoInvalido`. Second, the span end is computed in 64 bits, so address plus bytes cannot wrap, and the span is checked against `first()` and `last()`. Third, the byte loop bumps `addresses` only for addresses the file left unset, so the count stays exact. Tests should pin overlap versus gap counting, out-of-range refusal, and oversized numbers.